Batch measures over many short sequences use far more memory than the sequences themselves. Every item is held as its own Sequence, and every result is held in a per-item slot beside its own exception handle. A large batch of tiny rows, such as the rows of a two-dimensional array, can therefore exhaust memory. A batch with a huge block size can also start and then die partway through. I want batches of many small rows to cost little more than their bytes. I want a fixed-width array to be measured in place without copying. I want a batch that cannot fit in available memory to be refused up front with an out-of-memory error.

Today measure_each takes a const std::vector<Sequence>& and returns std::vector<BatchItem>. Each BatchItem carries a variant over monostate, FactorizationResult, double, EmcResult, FullAnalysisResult and uint32_t, together with an exception_ptr. The current comment says a failure stays with its item so the caller can report the first one in input order. For a batch of very short sequences this layout is dominated by overhead. Each Sequence costs 64 bytes whatever its length, and each result slot pays for the widest alternative plus an exception_ptr. Input that arrives as a contiguous array of equal-width rows must also be copied into separate Sequence objects first.

For the input I'll introduce a Rows class with two modes. Rows::fixed(data, count, width) views a caller-owned buffer of count rows of width bytes each. The buffer must outlive the Rows object. In the other mode, push_back copies a row's symbols into one shared byte vector and records where the row ends. operator[] returns a std::span either way, so measurement code reads rows without caring how they are stored. I also want size(), total_symbols() and longest(): the longest row is what sizing estimates need. I'm not keeping vector<Sequence> behind an adapter, because that keeps the 64-byte-per-row overhead I'm trying to remove. Storing the end offset of each row, rather than begin and end pairs, halves that bookkeeping. Row 0 simply begins at 0.

For the output, BatchResults holds one std::vector of the measure's result type inside a variant, so each batch pays the variant tag once rather than per item. It also records only the first failure in input order, as a failed index (kNone when there is none) plus one exception_ptr. Items after the failed one may be left unset, and I'll document that the caller must not read them.

To refuse oversized work, batch_memory estimates peak bytes beyond the inputs. That covers the kept results plus the working memory of as many items as there are threads, since that many items can be in flight at once. available_memory takes what the system reports and lowers it to the room left under the process's address-space and data limits and its control group's memory limit. measure_each compares the two and throws std::bad_alloc before any work starts. The Python binding then has to build a Rows instead of a vector of Sequence. It should probably take the fixed path when it gets a contiguous buffer, and it must read the failed index from BatchResults. Its exception mapping probably already turns bad_alloc into MemoryError, but that needs a check.

Tests should confirm that results from packed rows match the single-sequence functions for factorization, h and emc. They should check that fixed-width rows over one buffer give each row's own entropy_density. For sizing, batch_memory for emc with max_block_size of 1 << 30 should be enormous, while the same options for h should stay small. When that emc estimate exceeds available_memory, measure_each should throw std::bad_alloc. The kaspar_schuster tests need to move to the new column access.